Pressing OK in the table settings dialog without changing anything should still re-lay out the table, because texts typed since may now be wider. It must not mark the job as modified, so the user isn't asked to save a job they never changed.

Today CTableView::OnTableSettings compares the edited CTableSetForm with the one taken from the view. If they are equal, it returns early. So an unchanged OK neither re-lays out nor repaints, and a column that grew since the last layout stays too narrow. Meanwhile, the table-settings tests expect a re-layout after an unchanged OK and count it as one modification. That is the wrong half of the behaviour. I want the re-layout to happen always and the modified flag to be set only on a real change.

My plan is to drop the early return and always run ApplyTo, UpdateScrollBars and Repaint. The equality check should guard only the call to Frame().SetDocumentModified(). Keeping the early return and adding a separate re-layout path would duplicate the apply step for no gain.

The tests should pin three things. After an unchanged OK, column 1 is wider than before and frame.modified is 0. The view is still invalidated. A later OK that does change values (row height, decimals, fit width) brings frame.modified to 1, not 2. The grid-button test in the dialog suite needs the same adjustment.